Script pages mishandle COM members that need an argument. An indexed property like Item, or a method like LoadImage, refuses a plain read without its argument, and the bridge does not treat that refusal as a sign that the member is callable. So `typeof o.Item` should say "function" and `o.Item('k')` should work, but the current behaviour needs checking. When a page calls such a member with no argument, the script should get an error with the object's own number (-2147352561) and the description "Parameter not optional". Page authors need to see which argument is missing instead of a vague failure.

The bridge decides what a script sees for a member name by asking the object. For a plain property the object answers a get. For a member that needs an index, such as an Item property or a LoadImage method, the get comes back refused with DISP_E_PARAMNOTOPTIONAL. The bridge should probably read that refusal as "this is callable, but not readable bare" and hand the script a function. When the script then calls it without the argument, the same refusal should reach the script as an ordinary error. Its number should be the HRESULT and its description should be the system text for it. I still need to check how the current code treats this code on the get path and on the call path, because I suspect it either fails the read outright or loses the description.

I'd rather handle this one code specifically than treat every failed get as a function. A property getter that fails for a real reason, like the Fail member with E_UNEXPECTED, must still throw with its number, description and source. That behaviour is already pinned by the failures test and must not change. Only a missing argument means "call me with something".

For the fake object I'm adding an Item member. It refuses when it gets no arguments, refuses puts with DISP_E_MEMBERNOTFOUND, and otherwise echoes its first argument. That gives me three things to check in one page: typeof o.Item is "function", o.Item('k') yields "k", and o.Item() throws with e.number -2147352561 and e.description "Parameter not optional". The description has to come from the code itself, because the fake returns a bare HRESULT with no error info. So the bridge needs a fallback text for codes that carry no description, and that text is worth checking for this code.

I also want the same behaviour through the real registered component. Calling up.LoadImage() with no argument in the existing registered-component page should add "|-2147352561|Parameter not optional" to the expected body. The component should still unload cleanly afterwards, which checks that the error path releases every object it touched.